Binding arguments to a procedure's parameters happens on every call, and it costs more than it should. Each bind is an out-of-line call, and it re-reads the declared type and works out the accepted argument kind every time. Calls should bind their arguments faster, with the same acceptance rules and the same failure on a mismatched argument.

Today CVariable::Bind lives in the source file. On every call it dereferences mInfo->Type() and takes the argument's kind. It then decides fit as follows: an array parameter takes only ArrayReference. Any other parameter takes a Reference, or, if the declared type is primitive, a value of exactly that primitive type. The frame's Bind loops over the arguments and calls it once per parameter. So a per-call hot path pays a function call and type inspection that never vary for a given variable.

I'll compute the non-Reference accepted kind once in the constructor as mBoundKind. That is ArrayReference for an array parameter, the primitive type for a primitive, and Reference for a record, which collapses to "Reference only". Bind then becomes inline in the header. It accepts kind == mBoundKind, or a Reference when the parameter is not an array reference. This keeps the old rules exactly. A Reference into an array parameter still fails, and a record still takes only a Reference.

The header now needs util/Contracts.h. The frame's Bind moves inline too, and I'll make mParameterCount a std::size_t so the size check compares without a cast. I still need to confirm its initialiser elsewhere converts cleanly. Tests should cover each parameter shape with an accepted and a rejected argument, plus rebinding a slot that a prior call left holding a different kind.